The TR1/TR2 section-by-section conversion test builds a generated source level and a separate generated base level. The source's rooms can place static meshes that the base does not define, and the source may also define them itself. That brings in carried static meshes, so the converted sections no longer match the origin the test compares them with. The source should place only the base's statics, so every section keeps its expected origin.

Right now the loop writes `gen::Serialize(srcModel)` as the source. It then writes the base directly through `gen::GenerateLevel` with seed `k.seed + 100`. The two are generated independently, so the static meshes the source rooms reference have nothing to do with the base's static mesh slots. Statics the converter carries over alter sections the test expects unchanged. I'll generate the base as a `gen::Level` model with `gen::Generate` using the same options. I'll run the shared helper `PlaceBaseStatics(srcModel, baseModel)` on it before serializing both. That helper drops the source's own definitions for the base's slots and points each room static at a base slot. If the base has none, it clears the room statics. The TR5 thread-count test already gets the same treatment.

Keeping the base as a model rather than bytes lets the helper read its `staticMeshes` directly. I don't have to parse the serialized bytes. Carried static meshes are deliberately left to their own tests. This test should still pin down that each section's origin matches for every generated case.